Every test that runs the qivera program as a separate process starts it, feeds it input and collects its exit code and output in its own way. The integrator test, the command-line test and the durable-stamping test each do this separately. The duplication makes it easy for them to drift apart in timeouts, in how input is sent, and in how a crash is recognised. All of them should run the program the same way.

In the integrator test, Qivera currently builds a QProcess itself. It sets an environment whose XDG_DATA_HOME points at the parent folder of the data file. It starts KX204_QIVERA with the order, "--db" and the base URL, writes the input, closes the write channel and waits up to 120000 ms. Then it reads the exit code, stderr and stdout. The command-line test and the timbrado test repeat nearly the same steps with small differences. Only timbrado records a crash exit. Only one inline clerk case in the command-line test writes to stdin. I am moving all of this into one shared runner, prueba::Qivera, in the test support header. It takes the arguments, the input bytes and an environment, and returns a prueba::Corrida with estado, salida, errores and caida.

This file keeps its own local Corrida, because it parses each stdout line as JSON. So Qivera builds that local result from the shared one's estado, errores and salida, and leaves the parsing loop as it is. The "init" exception also stays: it speaks to a person and prints no JSON. The other tests need to change along with this. Each drops its local struct and uses the shared result type, and the command-line wrapper gains an input parameter. Timbrado uses caida where it used matado. Tests should confirm that stdin still reaches the program, for example with --password-stdin. They should also confirm that a process killed outright still counts as a crash.